The chart page's drawing routine, `print_on`, is named in snake_case, while the page's test-facing hook, `setPrinterChooser`, is camelCase. Callers should call it `printOn`. Printing to a printer or to a PDF file must behave exactly as before.

Today `print_pic` gets a printer from `m_chooser` if one is set, or from `askForPrinter` otherwise. If `pdf_file_of` returns an empty path, it draws straight onto the printer through `print_on`. If not, it hands `write_pdf_file` a lambda that calls `print_on` on the PDF device. So the name appears in four places: the declaration in the class header, the definition, and those two call sites. Renaming all of them together keeps the build whole. I'd rather not keep a forwarding `print_on` beside the new name, because two names for one routine is the inconsistency I'm removing. I leave `print_pic` alone here, and the header comment that mentions it stays accurate.

The rename changes no behaviour: the same painter, device and lambda capture of `this`. Other code that calls `print_on`, probably printing tests, still needs a look and must switch to `printOn`. The existing print-to-printer and print-to-PDF tests should pin down that output is unchanged once those callers are updated.